The popup slider bar misbehaves on a monitor to the left of the primary one. There, the mouse's global x is negative and the thumb doesn't follow the mouse at all. A popup slider should also follow the mouse even when no button is held. Users with multi-monitor setups need the popup to work the same on every screen.

In popup style, `CSliderCtrlBar::mouseMoveEvent` moves the thumb by relative motion. It keeps the last global x in `m_lastMouseX` and uses -1 to mean "no starting point yet". The check is `m_lastMouseX < 0`, so any real negative coordinate looks like "none". On a screen left of the primary, every move just records the position and returns, and the thumb never moves. Picking another sentinel, such as a very large negative number, only hides the clash, because any int can be a valid coordinate. I'll make the field a `std::optional<int>`, add the include in the header, and have `mousePressEvent` and `stopDragging` call reset instead of assigning -1. The motion is then the new x minus the stored value.

Separately, Qt only delivers move events while a button is held unless mouse tracking is on. So the constructor should enable tracking when `isPopupStyle()` is true. Other styles keep the default.

A test should send moves at negative global x and check two things: the first move only sets the starting point, and later moves shift the thumb by the delta. After `stopDragging`, the next move should again only set the starting point.